With --cpu-cpu, --exchange accepts any path, including one that names a file of the knowledge folder "Base". The exchange then overwrites that knowledge file. The program should refuse such a path at startup with a usage error, before the dialogue starts. The help text should say the path may not be a file of that folder.

Right now main parses the options into a const Options and returns with code 2 when options.error is set. Nothing compares the exchange path with the knowledge folder, and the KnowledgeFolder is only built later, just before the Conversation. To catch the clash, the folder has to exist before the option error check. So I construct it first, make options non-const, and run a check that sets options.error. The existing message-and-help path with exit code 2 then handles it, and I don't need a second error route. The check does nothing when a parse error is already set or when --cpu-cpu is off, because --exchange only matters in that mode.

Construction moving up must not change the later order of work. Removing dead temporaries from killed saves still happens after SIGPIPE is ignored, just before the Conversation is made. The help text for --exchange needs the new rule. A test should pin down that an exchange path naming a Base file fails with exit code 2, and ideally check both separators.